The gallery test that clicks each kind of control and checks the log skips several controls. The vertical slider, the horizontal slider, the two lists and the horizontal two-thumb control have no rows. Their click behaviour is unchecked. That covers when each one reports (on press or on release), which scroll message and code it sends, and what value it computes from where the pointer lands. A regression in any of these would pass unnoticed. Each of these controls should have a row that fixes the exact log line a click produces.

The table in EachKindOfControlAnswersAClickAndTheLogTellsWhatArrived has rows for controls 3, 4, 5, 13, 16 and 18, among others. Each row is a gallery index, a sequence of mouse messages and the log line expected in response. There are no rows for indices 6 through 9 or for 17, so those controls are never clicked. The new horizontal slider makes the gap plain. Its HSliderButtonDown only captures the mouse and sets the value from the x position. HSliderButtonUp is where it sends WM_HSCROLL with SB_THUMBPOSITION. Nothing pins that split.

The shared `at` point suits push buttons, where any point inside the control works. The sliders and the two-thumb control compute a value from the pointer, so each of their rows needs explicit MAKELPARAM coordinates and a comment giving the arithmetic. For the vertical slider I press at (14, 63). Since it reports at once, the row holds only WM_LBUTTONDOWN, and I expect code 4 with value 7 from 16 × (125 − 63) / 125. That division truncates 7.9 down to 7, which the test pins on purpose. For the horizontal slider a press alone logs nothing, so the row needs both press and release at (72, 10), and I expect value 8 from 16 × 72 / 144.

For the lists, a press moves the selection to the next item. The gallery probably sets the selection back and reads it, which is why the two rows expect values 1 and 2. Both are WM_COMMAND with code 0 and ids 0x1008 and 0x1009. Index 17 is the horizontal counterpart of the fader at 16. Row 16 already covers a press in the middle zone, which moves both thumbs. Row 17 needs the other case: a press at x 40 is nearer thumb A at 26 than thumb B at 112, so only A moves. A lands at −8 + 16 × 35 / 139, which truncates to −4, and B stays at 5. The expected line is WM_HSCROLL id 0x1011, code 0, value −4,5.

The ids follow the index, for example 17 maps to 0x1011, so the log strings must be written in hex. The test should fix the message kind, the notification code, the timing (press or release) and the truncated values. I still need to check that the gallery builds these controls at the sizes the arithmetic assumes.